The Graphics menu entry in the main window only shows a "Graphics non yet implemented." message. It should open the graphics window the way the other viewer entries open theirs. While no graphics window is attached, the entry should stay disabled so it never does nothing.

Today TForm1 wires the Graphics action to a lambda that calls m_prompts.showMessage with a not-implemented text. The form has no way to learn about a graphics window. Its other companion windows (about box, log viewers, settings) arrive through setters that store them in QPointer members, and each setter enables the matching action only when the pointer is non-null. Graphics should follow that same pattern. I'm adding setGraphics(QWidget*) and a QPointer<QWidget> m_graphics in the header. The action will call bringUp(m_graphics), as Energy does, rather than toggle. I'm also adding Graphics to the list of actions that start disabled. Using QPointer means a graphics window destroyed early leaves the member null rather than dangling.

Outside this header, BrevantoProgram has to build a TGraphics from the hub and prompts, pass it in, and call setGraphics(nullptr) in its destructor before the unique_ptr frees it. The test should check several things. Graphics starts disabled. After setGraphics with a tool widget, triggering the action makes that widget visible and produces no message. Help still warns "Not yet available.". Calling setGraphics(nullptr) disables the action again.